Opening a named pipe or a device such as /dev/zero as a speaker file makes reading hang, since the open can block waiting for a writer, or the read keeps going. Reading should refuse anything that is not a regular file and fail at once.

Today SpeakerFile::read just constructs a QFile and opens it ReadOnly, relying on the open failing or on the maxSize limit to stop bad input. A FIFO blocks inside open until some writer appears, so no size check ever runs. A character device like /dev/zero opens fine, and whether the size limit catches it depends on how the read loop is written. Probably it does not, because a device has no meaningful reported size. The cleanest fix is to check with QFileInfo that the path is a plain file before opening anything, and return std::nullopt otherwise. Checking after open would already be too late for the pipe case. Directories are already rejected, and they would be rejected by the same check.

The header comment on read should say that non-plain files return nullopt. In the test, I want both cases covered: /dev/zero, and a FIFO made with mkfifo inside the temporary directory. The test must assert that mkfifo succeeds, or a silent failure would hide the check. If the fix regresses, the FIFO case hangs rather than fails, which is still a visible signal.